The plate program accepts any Gauss rule for any element type, so some combinations run on a stiffness with spurious zero-energy modes. 4-node elements with one point report a complete hourglass answer, 9-node elements with two points fail to converge, and 8-node elements with one point hit a zero pivot. Such models should be refused up front with a message that names the rules that do work.

Today the header only offers the rule itself: gauss_rule fills points and weights for 1, 2 or 3 points and zeros otherwise, and GAUSSLEG uses it. Nothing asks whether the rule integrates the element exactly enough, and the symptoms come much later as a wrong answer, a non-convergence or a zero pivot. I want a small predicate next to gauss_rule, gauss_rule_serves(nnode, ngaus, nelem). It says 2 or 3 points serve 4-node elements and 3 serves 9-node ones. The 8-node element needs nelem because its two spurious modes under two points are not shared by neighbouring elements, so a mesh of two or more is fine with 2 points while a lone element needs 3.

For any other element type or rule the predicate returns false. The control-record check calls it but leaves unknown NNODE and out-of-range NGAUS to CHECK1, so that diagnosis does not change. The refusal names NGAUS, the element type and the serving rules, with a separate wording for the single 8-node element. Tests should pin each refused pair by its message and confirm that the serving pairs solve with status 0.